When a patch is created, the save dialog opens in the ROM's folder with no file name, so the translator has to type one every time. It should propose "<project name>.bps" beside the project file. The file-picker test must keep compiling and stay meaningful.

The file request that dialogs receive carries a title, a filter, a filter index, an initial folder and a must-exist flag. It has no way to suggest a file name. I am giving it one more member for a proposed file, which the patch-creation code fills with the project's folder plus the project name and ".bps". Existing callers that don't set it get an empty string and behave as before.

This test builds the request with a brace list that stops at the folder. It would still compile with the new member left defaulted, but probably with missing-field-initializer warnings. It would also hide which fields the test relies on. I am spelling out every member: the must-exist flag as true and an empty proposed file, so the open-file case is pinned to asking for an existing file with nothing proposed. The order probably has to follow the struct, with must-exist before the new member, and that needs a check. The test's expectations on title, filters, index and folder stay as they are. The existing create-patch test should pin the proposed "Demo.bps" path.